In the key-lookup-and-memo-read benchmark, the FindKey call and the memo AsString read are written inline inside the benchmark loop. A profile therefore cannot separate the cost of that lookup from the loop's own bookkeeping. I want the lookup measured as one distinct unit that a profiler can single out, with the benchmark itself behaving as it does now.

BM_KeyLookupAndMemoRead currently picks the next entry from TTextsTable::Lookups() and calls t.table->FindKey with Lang, T, R and A, widening the last three to std::int64_t. It then builds a fresh std::string from memo->AsString() on every iteration. Because all of this is inlined into the loop, a sampling profiler attributes the cost to the benchmark function mixed with the google-benchmark loop machinery. I can't cleanly say "this is what the program's lookup costs".

I'll move the FindKey-plus-AsString pair into a small free function marked [[gnu::noinline]], so it keeps its own symbol. It returns false when the key isn't found, and the loop still calls SkipWithError("not found") and breaks. The text goes through an out-parameter, so the string can be declared once outside the loop and reused. That probably lets its buffer be recycled rather than reallocated each time, which slightly shifts what's measured, but it matches a caller reusing storage. DoNotOptimize on text.data() stays so the read isn't discarded. No other benchmarks need to change.